When a connection record carries a Tipo_base_datos value that is not one of the five recognised dialect names (MSSQL, MYSQL, ORACLE, ACCESS, SQLITE), for example "POSTGRES", a lowercase "mysql" or " MYSQL" with a leading space, the query still takes it as its database type and drops the dialect that was set before. An unrecognised name should change nothing, so the earlier dialect stays in effect.

Today SetParametrosConexion forwards any non-empty Tipo_base_datos text to SetTipoBaseDatos. That setter stores whatever it gets in FTipoBaseDatos and checks the five-name list only to decide whether to set FComillas to a single quote. A record with "POSTGRES" or "mysql" therefore replaces a valid "MYSQL" with a name nothing else recognises, and TipoBaseDatos() then reports that name. The dialect list is the right gate, but it sits inside the setter and only affects the quote character.

I will move the list into a static helper, esDialecto, declared in the class, and use it in two places. SetTipoBaseDatos keeps its current behaviour: it still stores any value and sets FComillas only for a known dialect. SetParametrosConexion calls SetTipoBaseDatos only when esDialecto accepts the value. I am keeping the setter's behaviour rather than also filtering inside it, because callers other than the record path may depend on it storing the value. That is worth a look. The empty value is covered: it is not in the list, so it is ignored as before. The match is exact, so case and surrounding spaces count as unknown. The test should first set MYSQL through a record, then feed "POSTGRES", "mysql" and " MYSQL" one after another, and expect TipoBaseDatos() to still return "MYSQL" each time.